Several of the shared-file tests that drive the command-line tool and a peer process through the shell each define the same small private helper. It runs a command line with std::system and turns the raw wait status into an exit code, or -1 when the command did not exit normally. These copies are identical, and any fix to one has to be made in all of them. The tests should share one helper from the test support code that already quotes shell arguments and runs the tool, so exit-status handling is defined once and behaves the same in every test.

Right now this test file has its own anonymous-namespace Shell function. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The shared-walk test and the shared-append test carry copies with the same body. Everywhere else these tests already use the support namespace: test::ReadFileBytes and the tool constants, and all but the append test use test::Quote. The tool runner support unit also already includes sys/wait.h and declares Quote next to Tarnis and the pseudo-terminal runner. Apart from the append test's own Quote, Shell is the only shell-facing piece left duplicated per file.

The fix is to give the tool runner header a declaration of Shell in namespace tarnis::test, documented as returning the exit status or -1 when the command did not exit normally. The definition goes in its source file, which needs cstdlib added for std::system. Then each test drops its local copy and calls test::Shell.

I could instead put the helper in another support header, or keep the copies and mark them inline. The runner unit is the natural home, though. It is where Quote lives, and Shell and Quote are always used together to build command lines. It already has the wait-status macros available, so only cstdlib has to be pulled in. The append test has its own local Quote, and I leave that as is. It only needs the runner header included so that test::Shell resolves.

The behaviour must not change. The body moves verbatim, so a command killed by a signal still comes back as -1 and not as some shifted status. Every call site keeps its exact command string, including the background subshells, the `; wait` tails, and the redirections that write status files. The only edit at those sites is the name and the re-indentation that the longer name forces. In this file that means the index build, the seeded writer, and the concurrent writer-plus-seek pipeline. One thing still needs a check: that no other test file defines its own Shell that would clash with the now-visible test::Shell, or that was missed here.

No new test is needed, because the helper is exercised by every call site. The existing assertions pin the behaviour down. The index command must return 0, the seeded writer must return 0 with its stderr shown on failure, and the concurrent run must return 0 with the writer and reader status files reading "0\n". If the move broke the status mapping, these assertions would fail right away. I want the suites to build and link with the single definition, and to pass unchanged.